The GPU test environments each build and bring up their own render device with default settings, so their setup can drift apart. On a heavily loaded machine these tests are probably prone to fence timeouts. All test-owned devices should be created and configured the same way.

Right now GpuEnvironment keeps a std::unique_ptr to a RenderDevice. SetUp creates it with make_unique and calls bringUp while a LogCapture collects the render lines, and TearDown resets the pointer. MenuGpuEnvironment repeats the same pattern. Any tuning a test device needs, such as a longer fence budget for loaded machines, would have to be copied into every environment. The panel-logo test shows the risk: its standalone second device now has to call setFenceBudgetMs with kLoadedMachineFenceBudgetMs by hand.

I'll replace the pointer with the SharedDevice holder from the render test helpers, which probably applies that configuration in one place. SetUp calls its bringUp, device() returns device_.device(), and TearDown still calls reset(). That lets me drop the memory and render_device.h includes. Bring-up must still happen inside the LogCapture scope so lines_ records the same output. I should check that SharedDevice's reset fully releases the device before the virtual display shuts down. A test should confirm that the environment's device comes up enabled with the loaded-machine budget.